When a route line cannot be checked during mission creation, the failure goes into shared counters on the program object. The program's creating flag and dataFailures count are involved, and a reportedDamage set keeps a fault from being told twice. This state outlives any one creation and is separate from the creation's own record of what failed. It should be the running creation that hears a route line failed and that remembers which faults it has already shown. That way a bad route line fails that creation and no other, and the same box is not shown twice within it.

Today CheckAirTarget runs its work through TrappedWith. On error it checks program.creating and inserts "Main->CheckAirTarget " plus the failure cause into program.reportedDamage, so a repeated fault does not show its box again. The cooperative file's routes repeat the single one's, which is why repeats happen. If the check fails, it increments program.dataFailures. This is global state, while the creation already has a CreationWatch that answers failed() through CreationContext::dataFailed. Elsewhere mwGetAirAndLoad and mwGetRegiment are moving off dataFailures to return a told-already fault. So route checking is one of the last places feeding the program-wide counter.

CheckAirTarget sits deep under mwWriteWaypoints and the Route helpers, which already share a RouteContext. So I give RouteContext a CreationWatch pointer and make RouteContextOf take the watch and store it. I also add a trailing CreationWatch* parameter to CheckAirTarget, defaulting to nullptr, and pass route.watch at both call sites. A nullptr watch means no creation: the box always shows and nothing is marked failed. That matches the old program.creating > 0 guard for repeats. It differs for the count, because the old code bumped dataFailures even outside a creation. Callers that pass no watch need a look.

CreationContext must now hold a non-const CreationWatch&, and CreationContextOf must take one, because steps tell it things through firstTelling and stepFailed. In the header a forward declaration of CreationWatch is enough. Tests should pin three things. A failing route line makes the watch report failed. Two identical faults in one creation show one box. The same fault in a later creation shows again.